Formatting a length in the decimal-feet style costs more than it should. It builds the fractional inch as display text, in fractional or decimal form, even though that style never shows inches. The text is only checked for blankness or a carry and then thrown away. The decimal-feet rounding also does a 128-bit division where a narrower one would do. The decimal-inch text is trimmed and scanned even when it is already in plain form. All of this should get faster, and every output must stay exactly the same.

Today `format_inches` splits the inches into parts and then turns a positive `p.small` into text, unless it is a decimal of 1 or more. With fractions it writes the fraction text. Without them, below 1, it calls `append_decimal_small_text`. Only after that does it look up the imperial layout and, for `Arrangement::DecimalFeet`, fold everything into `p.big` through `decimal_feet` and clear `p.mid` and `p.small`. So in decimal feet the small text only ever answers two questions: does the fraction round up to a whole inch, which forces a carry and a re-split, and is it blank, which zeroes `p.small` before `decimal_feet` reads it. Writing out digits to answer those questions is wasted work on a common path.

I want the layout known before the small part is handled. So I move the lookup of `kImperialLayouts` up and compute a `decimal_feet_style` flag that also requires a non-metric system. That matches today, because the metric path returns before the layout is read. Later the flag replaces the arrangement test. In decimal feet with fractions and `p.small < 1`, I ask `detail::fractional_inch_shown` whether the text would be nothing, a whole unit or a fraction. The first zeroes `p.small`, the second sets `carry`. In decimal feet without fractions and `p.small < 1`, I skip the text altogether. A fractional inch written as decimals is never blank, so `p.small` stays as it is. Because `small_text` is now empty on these routes, the final blank check must not zero `p.small` there. A `told_by_text` flag guards that check. The `p.small >= 1` carry branches stay as they are, and a fractional `p.small` of 1 or more still goes through the text route.

The helper has to agree exactly with `fractional_inch_fraction`. Where the value in millionths is clearly more than half a unit of the denominator from 0 and from 1, it can answer "fraction" without text. Near those edges, and for odd denominators such as non-positive ones or ones above 2^20, it falls back to writing the text and comparing it with "0", "" and "1". A test should sweep millionths near 0 and 1 and the floats on either side of them. It should also cover odd multiples of half a unit across denominators including -3, 0, 1, 2^20 and 2^20+1, and assert that the helper matches the text's verdict.

In `decimal_feet_in_integers` the fraction of X·10^places is counted in units of 1/(3·2^46). Today the whole 128-bit product is divided by 3 with `divide_small`, and the quotient and remainder are recombined as 3·below + remainder. Writing n = high·2^46 + low, the whole part is high/3 and the fraction is (high mod 3)·2^46 + low. Since high is below 2^44, that is a 64-bit division. It gives the same quotient and the same fraction, so the tie-to-even and distance logic after it does not change.

In `append_decimal_small_text`, when `write_number_text` returns a plain form starting with " .", I can append everything after the blank and return at once. There is no leading zero to strip and no exponent to rewrite. That skips the trim and the 'E' search. I should check that the full path produces the same text for such inputs, which it appears to.

Beyond the helper's test, I want checks that decimal-feet output is unchanged in both fractional and decimal number styles. The cases that matter are small parts that round to nothing, small parts that round to a whole inch and carry into the feet, and ordinary ones. The rounding in `decimal_feet_in_integers` needs checking too, including exact ties.